The main window's buttons and menu entries have no keyboard mnemonics, so keyboard-only and screen-reader users cannot reach them with Alt shortcuts. Mnemonics are wanted across the app. The main-window tests that compare button captions and menu text must keep checking what the user actually reads, not the underlying text with its mnemonic marker.

In this test fixture, text() returns a QPushButton's text() as is, and MenuTreeCaptions walks the menu bar, appending each action's text() at its indent. Today that is the visible caption. Once the main window calls platform::prepareKeyboard and switches captions through platform::setButtonCaption, as it will for btnConnect and btnContinuous, the underlying text probably gains an ampersand marker. Every caption comparison here would then break, even though the window looks the same.

I could put ampersands into every expected string, but that ties the tests to whichever letter gets chosen. Clashes within a menu can move that letter. So in both places I strip the marker with platform::withoutMnemonic and keep the expectations as the captions a user sees. The QLineEdit and QLabel branches stay as they are. Another test file will gain a matching caption() helper. Whether two entries in one menu share a mnemonic is a separate question, and I leave it to its own dedicated test elsewhere, not to these caption checks.